The simulated boards keep every command and data write they receive so that tests can read them back. The host program runs the simulation for days, and these records grow without bound. Each record should keep only its most recent entries, in order, and stop growing.

Right now SimPowerBoard::OnCommand appends each command to commands_, and OnDataWrite appends each body to dataWrites_. Nothing ever trims these vectors. The other simulated boards record what they are sent the same way, so a run that lasts days keeps growing memory on every bus exchange. Tests do need the records, so I can't just drop them. I'll put one shared helper, KeepRecord, in the common sim header and call it from every board. When a record reaches kSimRecordLimit, it erases the older half and then appends. Cutting half at once keeps the cost amortized; a ring buffer would mean changing the type that tests read through the accessors.

In the power board I'll also move the command into the record instead of copying it. The command isn't used after recording, because the rest of OnCommand reads code, args and length. After the limit is first reached, a record holds between half the limit and the full limit. A test should write several times the limit to one board. It should then check that the kept size stays within those bounds and that the kept entries are exactly the latest writes, in order.